A data-aware edit bound to a field with a display format (for example "#,##0.00") shows the formatted text even while the user is editing it. When the user changes that text, it is written back to the field and may not read back as the value they meant. The edit should show the formatted value when it is not focused. While it is the active control, it should show the plain field text, so whatever the user types is parsed correctly. A format that the AfterOpen handler assigns should also appear right away.

Today TDBEdit::showField always shows the field's DisplayText. A user who focuses the PESO edit therefore sees "450,00" and edits formatted text. writeField then has to parse that text back into the field. The cause is that the edit has no way to know whether it is the active control. TForm already tracks entering and leaving through enter, leave and hideEvent. I'll add protected virtual hooks on Control that fire when it enters or leaves. TDBEdit then keeps an active_ flag and shows AsString while active and DisplayText otherwise. I prefer this to hooking Qt focus events directly, because TForm's idea of "entered" is what drives updateRecord and OnExit.

There are edge cases. The hooks refresh only when the edit is not modified, so text the user has typed is not overwritten. In particular, hiding a window does not run updateRecord, so typed text stays until Post. hideEvent should call focusLeft only if the control was actually entered. Separately, TDataSet::Open should send DataSetChanged after AfterOpen, because formats set there would otherwise not be shown. A test should pin down "450,00" before focus and "450" while focused. Typing ",5" should give 450.5 and show "450,50" after leaving. Text typed before a hide should stay shown, and after Post the field should hold 1234.5 and show "1.234,50".